Each benchmark carries its own copy of the same helpers. There are several median functions that do not even agree on even-sized samples, and there are separate builders for a large fake company. The CSV import benchmark builds its payroll file from a hand-written employee and W-2 loop that repeats most of what the UI benchmark already builds. I want the benchmarks to share one median and one large-company generator. A fix to the test data or to the timing summary should then apply everywhere. The import benchmark should still time a file with every W-2 column filled and an address that needs quoting.

The import benchmark's `PayrollFile(n)` builds `n` employees and W-2s itself and then exports them with `ExportPeopleCsv`. Its `Median` sorts and returns the element at `size / 2`, which is only a true median for odd counts. The render benchmark's version averages the two middle values. The UI benchmark has a `LargeCompany(n, contractors)` that builds almost the same employees and W-2s. I am moving that generator and the averaging `Median` into a shared bench header and source. All three benchmarks then include it and drop their local copies. The shared source probably has to be added to each benchmark target in the build, which still needs a look.

For the import benchmark, I call `LargeCompany(n, 0)` so no contractors are made. I then adjust only what this benchmark needs beyond the shared data. `Address1` gets a comma so the exporter has to quote it. Each W-2 gets `LocalWages1`, `LocalIncomeTax1`, a `Field12aAmount` of 3000.00, `RetirementPlan`, `Other1` and `LocalityName1`, so every W-2 column is still filled. I index `data.w2s[i]` alongside `data.employees[i]`, which relies on the generator pushing one W-2 per employee in the same order. I would rather keep a small overlay here than widen the shared generator with import-only fields.

The rows will not be byte-identical to before. The SSNs now follow the shared pattern, the first names are permuted, the company fields are set, and W-2s carry a `W2UniqueID`. The file shape and column count should stay comparable, though. With `kRuns` at 5 the median choice gives the same value either way. A check worth pinning down is that the exported file still has `kRows` data rows, all of which import without errors.